While a site's dispatch is voice-calling a subscriber, the site stops watching its inputs until the call ends. Motion that stops and starts again, or a door opened and closed, during the message goes unjournaled. The inputs should keep being checked during such a call.

Today, when TickSteps places a dispatch call (ServerCall or the voice path), the heartbeat waits for that call to finish, so defence polling only happens between beats. A call that plays a message and waits for DTMF can last many seconds. Any input change that comes and goes inside that window is never seen. The modem already yields during its waits through VoiceModem1.OnYield, which pumps events and calls StopCallIfDisarmed. That hook is the natural place to also poll the inputs. Restructuring the call so it does not block the heartbeat would be far more invasive.

I'll add PollDuringCall to SiteDispatch. It returns unless dispatchCall_ is set and throttles to once per 1000 ms using clock.TickMs. The throttle keeps the yield loop from hammering defence.PollNow, which probably journals on each change. lastCallPoll_ has to be reset when the call starts, so the first poll comes a second into the call and not immediately. The header and the OnYield lambda change with it. A test should play a message of several seconds, drop motion partway through, and bring it back. It should check that the end of motion and the second trigger are both journaled before "Завершение соединения".